Live handles are tracked twice, in two unrelated ways. Object handles sit in a private mutex-guarded set inside the object code. Live maps sit in an unlocked vector in the map code. The journal functions find a map's journal only after a finder callback has been installed, and that callback is installed as a side effect of constructing a map. Keeping two registries invites drift, and the callback adds hidden ordering. I want one shared record of live handles, keyed by kind, that both objects and maps use. Stale, invented or null handles must still be refused, and journal lookup must work without any installation step.

Today `NewHandle` places a `TObjectInfo` in pages from `plat::AllocPages`. It inserts the address into a leaked `HandleRegistry`, whose `unordered_set` is behind a `std::mutex`, and a throwing insert rolls the allocation back. `FromHandle` and `FreeHandle` check for 0 first and then consult that set. The map layer does the same job separately with a static vector that `IsLiveMap` walks linearly. It also pushes `FindLogOfMap` into the journal code through `SetMapLogFinder`, only so that `FindMapLog` can reach back into map code.

I am replacing the local registry with the shared live-set calls, using `LIVE_OBJECT` for objects and `LIVE_MAP` for maps. The registration result becomes the rollback condition in place of the catch. I could have promoted `HandleRegistry` into a shared helper or kept the finder hook. A single set keyed by kind makes both layers follow one rule and lets the two kinds stay apart. `FindMapLog` can then be defined next to `FindLiveMap` in map.cpp, so the finder typedef, its setter and `g_finder` all disappear.

Several edge cases need a look. I am dropping the explicit `handle == 0` checks, so the shared set must never hold null and must answer false for it. I need to confirm that. The set also has to be safe under concurrent use, as the old mutex was, and it probably must outlive static destructors, as the leaked registry did. `TMap` ignores the result of its register call, so a failed registration would leave a map that is refused as a handle. I should check whether that can happen.

Tests should pin down the following. A new handle resolves, and after `FreeHandle` it does not, and a second free returns 0. Handle 0 and an invented address are refused. An object handle is not accepted as a map, and a map is not accepted as an object. `FindMapLog` returns the map's `Log` while the map lives, returns null after destruction, and returns null for a foreign site.